The text-pane rendering benchmark paints every line as a full row of pseudo-random characters, one per column. Real game output is nothing like that. Lines vary in length, many are short, and the character mix is ordinary text. The benchmark should draw a screen of realistic printable game text, at most 80 columns a line, so its timings say something about real use. It should share that text with the main-pane paint benchmark, and its glyphs-per-second figure should count the glyphs actually drawn.

At present BM_text_pane fills a fixed array of pane_height / glyph_height strings from text_line(seed). That function builds exactly `columns` characters by cycling an arithmetic formula over the printable range 33 to 126. Every line is therefore full width with no spaces. The "glyphs" counter assumes this: it multiplies iterations by columns and by the line count. The main-pane paint benchmark in another file has its own hand-built coloured goblin lines. It is moving to a shared generator that produces mixed short, wrapped and coloured output. I want this benchmark to draw from the same source, through a plain, colour-free variant that takes a line count and a column cap. I'll include bench_text.h and call bench::plain_lines(pane_height / glyph_height, columns), storing the result in a const std::vector<std::string>. text_line then goes away.

Because line lengths now vary, the fixed-product counter would overstate throughput. I'll sum line.size() over the lines once, outside the timed loop, and scale by iterations. That keeps the kIsRate counter honest. The drawing loop indexes lines[i] up to pane_height / glyph_height, so the generator must return exactly that many lines. An empty line is fine. Each line must be at most `columns` long and contain only printable text, since the pane is sized for that width. This probably also needs checking in the helper itself. The transparent argument and the clear-per-iteration behaviour stay the same.